Exporting a site from the history window runs its own save-as sequence. It sets the filter index, shows the dialog, checks the outcome, writes the file and builds the warning by hand. This duplicates what other save paths in the application do and can drift from them. The export should choose its file and report failures through the same shared save behaviour, so users see one consistent flow and warning.

Today `exportSite` sets `dialog_->FilterIndex` to 1 and calls `showSaveAs` with the site name, the package filter, ".json" and `defaultSaveFolder()`. On cancel it returns. Otherwise it builds a failure string from one of three sources: the dialog outcome's description, `store_->siteRecord`'s error, or `writeFileReplacing`. It then beeps and shows a warning made from `OutputCommands::saveErrorTitle`/`saveErrorText`. All of that is generic save plumbing sitting inside a history window. I'm replacing it with `FileSaver` from the output area. `choose` returns the chosen name, empty meaning cancel. `write` takes the bytes plus an error string and reports any failure itself. That keeps beeping and message wording in one place.

When the record lookup fails, I pass an empty `QByteArray` together with `record.error`. I still need to confirm that `write` reports that error rather than writing an empty file. I also need to check that `choose` handles a dialog-level failure the way the old outcome description did, and whether it picks the filter index itself, since I no longer set it. The include of `commondialog.h` moves from records to output here and in the sibling file. A test should pin three things: cancel writes nothing, a failed record shows a warning with its error, and a success writes the site package at the chosen path.